When Markdown written elsewhere is read, list items hold the blocks indented under them, and saving is supposed to keep each block's original bytes wherever they still read the same. Today the record of each block only says whether it sat inside an item opened earlier. As a result, source is often dropped when a block moves to another place where it would read identically. Worse, kept source can change meaning: a fence closed by the end of its item can swallow a following indented line. Saving should keep original text exactly when it reads the same where it now stands, and only then.

Right now the reader tracks two flags, FLineInside and FAccInside. The line path sets FLineInside from whether the item column is above zero, and OpenItem sets both from whether any item was already open. Mark hands one of these to the source map as a single bool, Inside. Keep-source can then only say that such a block keeps its source right after its source neighbour, and that after an item only margin-level text may follow. That bool says nothing about which items were open. Yet those items decide where indented code begins, what a fence strips from its lines, and whether an underline turns a paragraph into a heading. So the rule is too strict in common cases and still too loose around fences.

Instead of the bool, I'll have Mark pass FOpen itself, the text columns of the open items, outermost first, with a list item's own column last. The source map can store these compactly as a tree of items with outer links plus an innermost item per block, because neighbouring blocks share most of the path. Keep-source can then compare the items a block was read among with the items open where it now lands. A per-level bool or a depth count would not be enough, because the columns are what matter.

Many blocks read the same among any items, so I also record that as a separate flag, so that keep-source does not reject them. That covers ATX headings and rules, which now call Mark with true. It also covers paragraphs and list items whose first line is indented by less than four, since four or more could become code under other items. Such a block loses the flag if a later line could read as a setext underline or a fence opening when seen from a column further right. I'll check that by shifting the line to its own indent, in a small ReadsByItems helper, and only when FSource is set, so plain reading pays nothing. Setext headings, code, quotes, tables and fences take the default false. A setext heading used to pass FAccInside; it now depends on the open items like the rest.

The second gap is a fence that ends because its item ends, not because a closing line appears. When the fence reader stops for that reason and AIn.Column is above zero, I'll call SetEndedByItem on the block just added. Keep-source can then allow only its source neighbour or a line further left after it, since a line indented under the item would continue the code.

Other parts have to change along with this. Start must learn whether items hold blocks, so ReadBlocks passes AOptions.Foreign. FAccCol stays, and it is still set only when no paragraph is being collected. The per-block vectors join MemoryUsed. Keep-source has to use the new queries, and its header comment has to say when a block may leave its neighbour.

Tests should cover several cases. A paragraph moved between differently nested items keeps its source when its first line is indented by less than four and no later line looks like an underline or fence. The same paragraph loses its source when a continuation line is "---" or a fence marker. A block indented by four or more keeps its source only among matching items. A fence closed by its item's end is not followed by kept indented text. Reading normal, non-foreign Markdown records no items at all.